Some malformed frames (truncated, invalid IPv6 header, bad ARP, bad ERSPAN) are counted by the packet path, but no exported statistic carries them, so the sensor drops them without saying so. The operator should hear about them. The sensor should log at most one line per stats period, with that period's counts, so crafted traffic cannot flood the log.

The periodic stats code snapshots pkt_stat into a stats_raw under the flow table lock in read_raw. It takes differences against the previous snapshot with period_diff, which starts a counter over if it went down, and keeps the snapshot in s_prev. The truncated, ipv6_invalid_hdr, bad_arp and bad_erspan counters are never copied into that snapshot, so nothing reports them. I add the four fields to stats_raw and fill them in read_raw. In populate_sensor_stats, before s_prev is overwritten, one pr_warn gives the four period differences, and it is skipped when all four are zero. I don't warn from the packet path, even rate-limited, because that code is hot and the period already bounds how often the line can appear. It also fits the other figures, which are all differences per period.

This test file needs a test that raises the counters by 5, 2, 1 and 3 after StartPeriods and then calls populate_sensor_stats twice while capturing stdout. The first call must print the exact line with "5 cut, 2 invalid IPv6, 1 bad ARP, 3 bad ERSPAN". The second call has zero differences, so its output must not contain "malformed" at all.